The shared utility namespace is still called `core`, while call sites across the CLI, web handlers and HTTP parsing need to use it under its new name `base`. Until every reference is updated, those files won't build against the renamed namespace.

Right now this CLI declaration file reaches two shared helpers through the `core` namespace. One is `core::ascii_upper`, which builds the uppercase value names for six of the `led` command's integer arguments. The other is `core::kVersion`, which sets `root.version`. The shared namespace is being renamed to `base`, so these references have to follow. The same goes for every other call site: the version printer, the web `health` and `service_info` handlers with their `CoreError` and `ErrorKind` using-declarations, and the HTTP request-head parser's UTF-8 helpers and the query decoder's hex helper.

I'm doing a straight rename instead of adding a `core` alias. An alias would keep two names alive and hide missed spots. Behaviour shouldn't change at all: the value names stay uppercased and the version string stays the same. What still needs checking is the rest of the project, including headers, tests and any `using namespace` lines, for leftover `core::` references. A build is the main test. Existing tests of `--version` output and the LED value names should pass unchanged.